When a declaration's own economic movement (one with no service) carries a value that does not fit its field in the delivery file, the H12 error names it as "o movimento econômico N do serviço " followed by an empty or zero service number. The user should instead see just "o movimento econômico N". The negative-value tests also need to cover this H12 case, so that the wording is checked the same way as for the other sections.

Today, case 12 of quemNaSecao always formats "o movimento econômico %1 do serviço %2" from sqMovimentoEconomico and sqServico. A movement of the declaration itself belongs to no service, so its sqServico is null or zero, and the message ends in a dangling or meaningless service number. The fix goes in that function. When col("sqServico") is empty or reads as zero, it leaves out the service part. Movements that do have a service keep the current wording. textoColuna now takes its digits from numero_inteiro::texto, so a whole number held as a double still prints as plain digits like "-1".

In this test file, the fixture that inserts one document row per table has no default row for MovimentoEconomico. I add one: sequence 1, vlMesAtual and vlReceitaTributavel of 2000, activity 4120400, and "N" for the estimate and education-immunity flags. I give it no sqServico, so the row is a declaration-level movement. Then NegativosQueOArquivoDeDocumentosGuardava gets a case that stores -1 in sqMovimentoEconomico. It pins the full message: "o movimento econômico -1 (registro H12) tem no campo sqMovimentoEconomico o valor \"-1\", que não cabe em 9 posições." That checks three things: there is no "do serviço" fragment, the negative value is rendered as plain digits, and the field width is 9. Unlike the coupon case, this message has no pointer to a window column after it.